The list screenshot test still runs against the old process-wide editing state: the current song, current track, current row and the event list that has to be reset by hand. The list windows and their operations now work on a document object that is passed to them. This test should build its demo song in the guard's document and drive the event and track list windows and their dialogs through that document. It must keep producing the same set of screenshots, so the documentation images still come from a real, isolated editing session.

Today the screenshot fixture resets a global event list, frees a global track summary and builds the demo song into `currentSong` before each run. Its destructor resets and frees those globals again. The test body sets `currentTrack`, calls `goToEvent(12)` and reads `eventAtRow(currentRow)`. It then hands `currentSong` to `openEventFields`, calls `runEventDialogWindow` with the parent, the fields and the event, and calls the other dialog runners with only a parent widget. This no longer matches how the list windows and operations are built: they take a `Document`, and helpers like `trackSummary`, `markTrackSummaryStale` and `goToEvent` take it as their first argument.

I'll take the document from `GlobalStateGuard`, as the event and track list window tests do. A `Document& doc = guard.doc` member comes after the guard and before the hooks. In the constructor I call `doc.setHooks(&hooks)` and set `hooks.doc = &doc`, so notifications reach the test's windows. `setViewHooks(&hooks)` stays. Member order matters here: `doc` must bind after `guard` exists, and the windows are built inside the test body, after the fixture is complete. I could build a separate local `Document`, but then the guard would not restore state around it. Sharing the guard's document keeps this test isolated in the same way as the others.

There is no `resetEventList()` anymore. The event list state lives in the document, and the guard presumably clears it, which probably needs a quick look. So the constructor frees the summary, builds the demo song into `doc.song` and marks the summary stale. The destructor only frees the summary. The windows are constructed with `{doc}`. The current track and row are read from `doc.currentTrack` and `doc.currentRow`, and `goToEvent(doc, 12)` and `eventAtRow(doc, ...)` replace the global versions.

Each dialog runner gets what it needs under its new signature. `runEventDialogWindow` takes the song as well as the fields and the event, both for the plain shot and for the refused-velocity shot. `runTrackParametersDialog` takes `doc.song`, and `runCloneTrackDialog` takes the whole document. `editedSummary` now comes from `trackSummary(doc, 1)`. `sourceTrack` is still a free global, and the sort, transpose and velocity-scale runners keep their current signatures. I'll leave those alone unless the build says otherwise.

This test only asserts that the windows become exposed, and it is skipped when `DUZIDU_SCREENSHOTS` is unset. So it mainly checks that everything compiles and runs against the document. It should also still write the same named images: eventList, trackList, eventDialog, eventDialogRefused and the track, clone, sort, transpose and velocity dialogs, with track 1 and event 12 current as before.